Parsing large weekly and daily documents costs too much memory. Splitting a whole document into a list of every line up front can mean one entry per byte when a document is mostly line feeds. I want lines walked one at a time with the same line-break rules. Peak memory should stay low on big or odd inputs.

SplitLines today builds a QList<QStringView> of every line before anyone looks at one. It keeps the next CR and the next LF, found with the vectorised indexOf, and searches again only once the line start passes them. A document of bare line feeds therefore yields a list as long as the text. I'll move the loop state (start, next CR, next LF) into a small reader class whose Next() returns one line, or nullopt when the text is used up. SplitLines then just drains it, so callers that want the list see no difference. Callers that walk documents, probably ForEachDatedLine, can step through lines instead, but that still needs a look.

The rules must not move: CR LF is one break and LF CR is two. Text ending on a break gives no trailing empty line, because Next stops once start reaches size. An empty text gives no lines. When the last line has no break, end equals size and start is set to size. Tests should check that SplitLines and the reader agree on lone CR, lone LF, CR LF, LF CR, a trailing break, empty text, and a long run of line feeds.